The scan tests hard-code their expected counts: nine files read and a progress total of "/10 files". The test fixtures are growing to include WMA and Monkey's Audio samples, so these numbers become wrong and the scan tests fail. The tests should stay correct no matter how many audio fixtures exist.

Today kSummary is the fixed string "orvell scan: files read 9, skipped 1, failed 1, elapsed ". The progress-bar test looks for "/10 files". Both encode the old fixture count. The scan root holds every audio fixture plus a tagged FLAC, a FIFO that is skipped and a text file that fails, so nine reads means eight fixtures plus one. AudioFixtures() now lists ten names (silence.wma and silence.ape are added), so both numbers go stale. Adding another format later would break them again.

I could simply change the literals to 11 and 12. Deriving them is better. I'll build kSummary as a std::string from AudioFixtures().size() + 1 and explain the +1 in a comment. For the progress total I'll use Files().size(), which is probably the fixture's list of everything placed under the root, including the skipped and failed entries. That list still needs a check to confirm it counts exactly what the progress bar totals. kSummary is now a std::string, so find() still works with it. The tests should pin down that the summary counts and the progress denominator follow the fixture set.